The commit flush, which writes the journal and the outline's dirty node rows into the vault, currently sits inside the journaled store. The store is supposed to hold only the bulks and the persistence slots. The workspace session should own the outermost commit's flush instead, so the store no longer has to know the vault's whole write order and can stay a thin transaction keeper.

Today KolvaJournaledStore::commitBulk calls its private _flush in state Flushing. That in turn runs _flushNodeFamilyRoots, _flushAttributeRecords, _flushDocuments, _flushWritingMetrics, _flushPostingRecords and _flushDeletedNodes, and then the vault and journal transactions commit. The flush steps are spread over the store's flush, attribute and posting files. That ties the store to every record kind and to the outline's dirty rows. I plan to give commitBulk a std::function<void()> flush parameter. Only the outermost commit calls it, with both transactions open and the lock held; an inner commit only steps down. The session passes a lambda that calls a new private member, flushDirtyVault, which lives in its own flush file and moves the step bodies there. An injected callback keeps the bulk state machine in the store and avoids handing it a back-pointer to the session.

Edge cases: flushDirtyVault does nothing while there is no outline. A throw must leave the state as a doomed bulk, so the session's catch still runs _refreshAfterRollback. The attachOutline comment needs rewording, and the stale header comments in the touched files need fixing. Tests should pin that inner commits never flush, that the outermost commit writes the journal rows and clears the journal, and that a throwing flush rolls back both databases.